The text printer keeps its state (cursor, colours, opacity, control-code mode, upper-case mode, colour map and similar) as a loose set of separate globals, and the built-in fonts are bare global objects. Saving and restoring a whole printing context is awkward, and any caller can lose track of one field. The state should live together as one grouped object that callers still set directly. The built-in fonts should be obtained through the printer's interface. The hall-of-fame screens, the tools and the line-input tests must keep drawing exactly as they do now.

Today the hall-of-fame code drives the printer through separate globals. rule() sets vgaprn_fg to C_RULE before drawing its row of '=' characters. at() moves the cursor and sets vgaprn_fg. show_line() switches vgaprn_fg between C_SCORE and C_NAME between fields. op_show(), money_message() and op_enter() call vgaprn_push() and select the TRS-80 font by passing the global vgaprn_font_trs80, and op_show() and op_enter() set vgaprn_bg and vgaprn_opaque for opaque or transparent text. The header lists more than a dozen externs: x, y, fg, bg, fg2, opaque, ctrl, rnd_lo, rnd_hi, upper, prop, picture and colormap.

The problem is the scattering. Something like vgaprn_push probably has to save and restore each of those globals one at a time, so every new field is another place to forget. Callers that save a field by hand also have to name each one, as the fontsheet and screentext tools do for ctrl and upper. I am gathering the fields into a single vgaprn_state struct with one instance, vgaprn_st, so the context is one value that can be copied whole. Keeping the fields' prefixed names inside the struct means every caller changes only by adding the vgaprn_st. qualifier. The meaning of each assignment stays the same, and a mechanical rename is easy to review.

I considered setter functions, but the header's stated rule is that callers set the cursor and colours directly, and the tests read fields back with EXPECT_EQ. Plain struct members keep that direct style. The built-in fonts become accessor calls, vgaprn_font_trs80() and vgaprn_font_rozez(), rather than global objects. That probably keeps the font tables private to the printer and avoids depending on initialisation order. Each call site only needs parentheses added.

The points to watch are the places where the order of state changes matters. op_enter() sets opaque to 0 for the congratulations text, then to 1 with C_INPUT_BG just before the name field. op_show() sets bg and opaque after selecting the font. These lines must keep their order. Files that save ctrl or upper and restore them afterwards must read and write the same struct fields. The tools that point vdr.vdr_target at an off-screen sheet and put it back do not keep that target in the text state, so they only need the rename. Every other user of the printer state and the built-in fonts across the project still needs a look, because a missed one will not compile.

For tests, the line-input suite already pins down the important behaviour. vgaprn_cursor_wait must leave x, y, fg, bg, opaque and colormap[1] as they were, and a block cursor must leave its cell filled with the foreground. Moving those checks onto vgaprn_st confirms the struct fields are the live state. A useful addition would be a test that vgaprn_push followed by its matching pop restores every field of vgaprn_st, not only the colours.